Derived profiles need a test showing that the hostile-card keys an application lays over its base actually reach the personalised card. The keys are a CDA fault, replacement PKI fields (issuer identifier, ICC certificate PAN) and trailing bytes on a record. Today nothing checks that these survive derivation and personalisation, or that they stay confined to the application that sets them. A test suite built on hostile derived profiles could silently run against a well-behaved card.

The DerivedProfiles fixture already checks that a derived profile lays its keys over the base one application at a time. A new per-application key, cda_fault, now exists. It is parsed into the Application struct with values transaction_data_hash, cid or no_signature, and it defaults to None. What is missing is an end-to-end check through derive_profile, personalised and a VirtualCard. I write a small profile based on two_apps.json. The first application sets cda_fault "cid" and overrides pki.issuer_identifier and pki.icc_certificate_pan. The second leaves the first three records alone with empty objects and gives the fourth a trailing "9000". I assert cda_fault is Cid on the first application and None on the second, and that records[3].trailing is 9000. Those confirm the per-index merge and that cda_fault is not shared between applications.

For PKI, comparing fields on the struct is not enough, because the override has to reach the certificates the card serves. So I read each application off the card and recover its chain. On the hostile one the ICC certificate's hash must still verify. Bytes 2–5 of the issuer block must be 123456FF, the short identifier padded with FF, and bytes 2–11 of the ICC block must be the new PAN padded with FFFF. The second application must still give 999001FF with a valid issuer hash. That pins down that the overrides do not leak into the other application's certificates.